The escape and unescape switches in FormatRuntimeLogLine and ParseRuntimeLogLine put each case label, its statement and its break on one line. That breaks with the layout used elsewhere and makes later edits and reviews harder to read. The wanted result is conventional multi-line case formatting with no change in behavior.

FormatRuntimeLogLine joins fields with tabs. It escapes tab, newline, carriage return and backslash as backslash sequences and copies every other character as it is. ParseRuntimeLogLine reverses that. When a backslash has a following character, it maps t, n, r and backslash back to the real characters. For any other escape it keeps the backslash and the character as they are. Both switches are written in a compact one-line-per-case style. A formatter with the usual settings expands this, so the code probably just predates that formatting. I want each case label on its own line and the statement and break indented under it. The default branches stay without a trailing break, as they are now.

This is purely a whitespace change. The case order, the escape strings, the std::string{'\\', e} fallback and the `i + 1 < line.size()` guard all stay exactly as they are. I won't also refactor the two switches into a shared table. That would change structure in what should be a reviewable formatting pass. Existing round-trip tests should pass unchanged. They should cover each escaped character, an unknown escape such as a backslash followed by x, and a trailing lone backslash.